When the screens tool prepares the library samples, it downloads a sample note PDF and a sample chapter video. If either download fails, nothing reports it: the library screens simply come out with a missing entry, and nobody can tell why. A failed sample download should still leave that sample out and let the run go on, but it should print a clear line on stderr giving the error.

Right now prepareLibrarySamples passes each downloadFile task straight to QCoro::waitFor and throws away the Result<QString> it returns. A failed fetch, such as a bad link or a service error, vanishes. The only sign is that the later loop over getDownloads finds fewer entries, and the screens look wrong with no explanation. I want the error printed while keeping the current behaviour of carrying on with whatever did download.

I could catch the result at each of the two call sites and test it inline, but that repeats the same check and message. I'd rather write one small coroutine, fetchSample, that awaits downloadFile, checks the result and prints to stderr with the "qn-screens:" prefix. Both sites then just hand it to waitFor, and since it returns a void task, there is no result left to discard. The request is taken by value and moved in, so the braced temporary lives in the coroutine frame across the suspension. The downloads pointer is only used while waitFor blocks, so it stays valid. A check should pin down that one failing link prints a single line naming the error, and that the other sample is still downloaded and listed.